Pooled render targets can outlive the device they were created on. Today, taking a free target from the pool again after a device is replaced gives it back without surfaces, or still holding objects from the old device. Teardown also leaves the effect, the looked-up scene shaders and the device pointer in place after the device is deleted. A target taken from the pool should always draw on the current device. After delete, nothing should reach into a device destroyed later.

Right now the pool in resource_manager::create_render_target and get_render_target_material marks a matching free target in use and returns it without looking at its surfaces. If the device was reset or replaced in between, the target may have no surfaces at all. It may also still carry frames and a surface made on an earlier device. Pointer comparison can't tell the devices apart, because a new device can sit at the same address. So I'll give gpu_resource_device a serial that set_device bumps whenever the device changes, and stamp it onto the texture's device_serial when surfaces are made. A new reuse_render_target hook then checks the target on reuse. If the serial differs, it logs a warning, drops the stale objects without releasing them through the current device, and builds fresh surfaces. The default hook only builds surfaces when surface_word is zero, which keeps the null device working.

delete_device_resources only frees texture and shader objects today. It should also reset the effect and null the four render-to-depth and character-shadow shader pointers. It should also let go of the device, and the effect reset means a caller that skipped invalidate doesn't leave the effect to a global destructor. The test should cover both paths. One is a target whose device went away: it gets surfaces again on the second device, and outstanding resources reach 4. The other is a target stamped by different hooks on the same device: it gets new frames, and the old objects are not freed through the current hooks.